Today the visualizer can only respond to the demo track or a live input device. Users want to drop their own song files onto the window and have the fractal follow them. They also want to step forward and back with Page Down and Page Up, and pause with P. Playing their own music matters more to them than the demo.

This header declares the struct that handlers take as their one argument, plus the step functions that key and event handling call. Right now the struct carries the session, display, params, animation, selector, audio, sources and input device index, and nothing that holds songs. So a dropped file or a song key has nowhere to act. I add a reference to the song session in that struct, and I declare the handlers that event code will call: one for a drop, next, previous, pause toggle, and one for leaving songs. Keeping it all inside the targets struct keeps every step down to one argument, instead of growing each signature.

Leaving songs has to be its own handler, without restoring the earlier source. When the user steps the selector, that choice replaces the source. Space is different: it restores whatever the songs displaced before entering playback. Tab only mutes or unmutes while songs keep playing. Other files follow along. handleEvent takes the session and frees dropped file paths. drawOverlays gains a song parameter. Test fixtures pass an empty session. Tests should pin down drop-starts, the Page Up/Down order, and the selector and Space exits.